Several source files no longer match what the project's formatter produces. In the outcome sentence tests, some builder chains such as make(A::Save).problem(...).cause(...).found(...) are wrapped mid-call, while neighbouring rows are laid out differently. In factsOf, a short three-way condition is split across two lines even though it fits on one. Anyone who runs the formatter gets unrelated churn mixed into their real changes, which makes reviews noisier. These files should match the formatter's output exactly, with no change in behaviour or test data.

Today the test rows "save: write failed, put back failed, some saved", "save: write failed, another program wrote meanwhile", "save: a value written after the flush" and "save: nothing to save, money changed meanwhile" write the chain as one line ending in .found( and then wrap the found(...) arguments onto the next line. In factsOf, the check for P::File, P::GoneAfterWrite or P::WriteFailed is split before the last ||. Neither layout is what the formatter now emits, so running it rewrites these spots every time.

The cause is purely layout. These lines were probably written by hand or under earlier formatter settings. The formatter now prefers to put each call of a chain that does not fit on its own line, indented four columns past make(A::Save). It also keeps a condition on one line when the whole thing fits within the column limit, and the factsOf condition does. I will run the formatter over the affected files and accept its output as it is. Hand-tuning the wrapping would only drift again on the next run, and changing the formatter settings to preserve the old look would push the same churn onto every other file.

Nothing semantic changes. The builder calls keep their order and arguments, including the found(...) tuples with valuesAt lists, 76645, cornAt(4321), woodAt(77) and moneyAt(123456). The expected sentence strings stay exactly as they are. In factsOf, the condition and its return of problems.value(...) joined with whys.value(o.cause().why) are identical apart from line breaks. I need to check that the longest reflowed .found(...) line still fits the limit, because otherwise the formatter would break it further. Other files the formatter touches in the same run may also need a look.

No new test is needed. The check is that the existing sentence_data rows still produce the same expected text and pass unchanged, and that running the formatter again on these files gives no further edits.